The epoll event loop's test file has a test that runs a TCP server and a client over Qt sockets on the loop and checks that an upper-cased echo comes back. That same ground is already covered: every test that starts orvo-send or orvo-sim runs Qt's sockets on this loop. The duplicate adds run time and keeps extra Qt network headers in the file. The echo test should go, and the file's opening comment should say where Qt sockets on the loop are exercised now.

The file tests the tools' epoll dispatcher from a thread of its own. It covers timers that fire in order and never early, ready sockets that are reported on every turn until read, handlers that remove something so it is not called afterwards, and a wake-up posted from another thread. The last test, QtSocketsConnectExchangeAndCloseOnIt, builds a QTcpServer and a QTcpSocket inside EnHilo. The client writes "hola", the server writes it back upper-cased, and the test checks that "HOLA" arrives and that the disconnect quits the loop. Those are the same connect, read, write and close paths the orvo-send and orvo-sim tests drive whenever they start those programs. Those tests are probably heavier but real, so this echo repeats work they already do.

I will delete that test rather than shrink it. Every part of it (listen, accept, readyRead, disconnect) is exercised elsewhere through the real tools. With it gone, nothing in the file uses QTcpServer or QTcpSocket, so both includes can be dropped. I should check that no other test here still needs them. QSocketNotifier, QEventLoop and QThread stay, since the remaining tests use notifiers and loops.

The header comment currently ends with "and Qt's own sockets on top of it", which would now promise something the file no longer tests. I will reword it to say that Qt's own sockets on this loop are covered by orvo-send and orvo-sim in every test that starts them. Nothing else in the file changes. The remaining tests keep their assertions, including the wake-up test's check that the loop returns 0 well before kPlazoMs.